When a club database file cannot be read because the user lacks permission, the conversion treats it like a missing or foreign file. It clears the file name and reports it as no club database. It should instead report the file as not opened, the way a locked file is reported, so users learn the real reason.

In DateiUmwandeln, opening the old database catches db::DbError and sorts failures into two groups. If the error number is db::err::FileLocked, it returns nichtGeöffnet(e), so the user hears the file is in use. Every other error clears DateiName and returns KeineVereinsdatei when the path is a regular file. A file that exists but cannot be read falls into that second group today. The user is then told a perfectly good club database is not one, and the name is dropped.

I widen the first check to also accept db::err::NoPermission, so it goes through nichtGeöffnet with the error attached. I prefer this to adding a separate access probe before open, because the error number already says what happened and keeps the reporting in one place. Missing files and non-databases still take the old path. A test should open an unreadable file and expect the not-opened result with DateiName kept. It should also expect that a non-database regular file still yields KeineVereinsdatei. Whether open() really raises NoPermission on every platform still needs a look.